Each layer's table list has its own private copy of the helpers that build a table definition for a concrete or abstract class. The copies differ slightly and drift apart over time. I want one shared way to declare these tables, so every table list builds its definitions the same way.

Today the project table list defines Concrete and Abstract in an anonymous namespace, plus a Create<T> function template for the creator pointer. The catalogue table list defines its own Concrete, which uses a captureless lambda returning a unique_ptr<CTDbObject>, and its own Abstract. Both produce the same LTTableDefinition, built from T::kTableId, the names, the parent id, the flags and &T::DefineFields, with a null creator for abstract classes. I'll move a single pair of templates into this header next to LTTableDefinition. I'm naming them ConcreteTable and AbstractTable because the short names are too generic for a shared header and could clash with names in the files that include it.

For the creator I'll use a captureless lambda with an explicit unique_ptr<CTDbObject> return type. It converts to the function pointer behind TObjectCreator, so I don't need a separate Create<T> helper. That means the header now needs <memory>. Every table list then drops its local helpers and calls the shared ones. Other layers probably have copies too and still need a look. A test should check, for each table, that the id, parent, flags and DefineFields are unchanged, that abstract tables keep a null create, and that a concrete table's create returns an object of the right class.